The tape engine reads decimals and result rounding from the global configuration at the moment of use, so the window, the command-line tool, benchmarks and every engine test have to set and then reset that shared state. The engine should instead take all of its tape settings from its host, so that each engine formats according to what it was given and tests need no global state.

Right now the engine takes its separators through SetSeparators but reads Conf.Decimals and Conf.RoundResults whenever it formats. That is why this fixture includes the config header, calls ResetConfToProgramStart in both its constructor and destructor, and then sets "." and "," on the engine. The tool and the benchmarks poke Conf directly for the same reason. Resetting globals is fragile: an engine's output depends on who touched Conf last. The engine already owns its separators, so the cleaner fix is to put decimals and rounding in the same place, a single settings value that the host hands over whenever it changes. The window then has to re-apply it after loading settings and after preferences are edited, before it recalculates. That is better than having the engine consult Conf through some accessor.

For the fixture, that means no Conf include, no reset, and no destructor. The constructor only runs InitTapeArithmetic. I need to check that the default settings really give "." and "," with two decimals and no rounding, because the fixture's comment promises that. A small Use(decimals, round_results) lets a test switch decimals or rounding explicitly. The Entry and kSep helpers no longer belong here. The line-layout helper probably moves into common tape-text code, which is why that header is included, and call sites will need a look. Tests should pin down that a Use with other decimals or rounding changes the formatted output, and that two engines with different settings do not affect each other.